When the chart is zoomed to its last rows and new rows are appended, the view stays where it was, so the fresh data lands off screen. A zoomed range that reaches the last row should follow appended rows, keeping its width. Ranges elsewhere should stay put.

The zoom test already sets a visible range with setVisibleRows, checks firstVisibleRow and lastVisibleRow, and resets with a double click. Rows look 1-based, and with 5000 rows a range ending at 5000 means "showing the end". When appendRows adds rows while zoomed, the range should move only if its last row equals the old row count. In that case both ends shift by the number of appended rows, so 4001–5000 becomes 4011–5010 after ten rows and the count shown stays the same. Otherwise the range stays exactly as it was, such as 1–500. I prefer keying on "last visible equals old last row" over always re-anchoring to the end, because a user who has zoomed into older data should not be pulled away from it.

The test should check both cases in one loop over setVisibleRows and appendRows. Each pass appends ten rows, so the chart ends with 5020 rows. After the double-click reset, divisionsPerLabel is 251 where it was 250 before, probably because it is derived from the row count. That expected value needs a comment noting the 5020 rows.